The screen drag tests are spread over five near-identical small tests, each with one press and one check: a press on a widget, a screen that is not draggable, a release, the cursor leaving the window before an update, and the cursor staying inside across an update. Reading them, it is hard to see the rule as a whole. I want them folded into one test where each row states where the press lands, whether the screen is draggable, what happens next, and whether the window still follows the cursor. The behaviour covered should stay the same, and the suite should get shorter.

Today each drag test in this fixture sets up one situation and checks one outcome. PressOnAWidgetDoesNotMoveTheWindow presses at (15, 15) and expects no moves. ScreenThatIsNotDraggableNeverMovesTheWindow turns dragging off and presses at (300, 300). ReleaseEndsTheDrag and the two cursor tests press on empty space and then release, or run an update with the cursor inside or outside the window. The checks vary: some count m_frame.m_moves after MoveBy, others ask IsDragging directly. Together they describe one rule, a drag starts only on the empty space of a draggable screen and ends on release or when the cursor leaves the window, but the rule is split across five bodies.

I plan to make it one test that runs over a small table. Each row has a name, the press point, the draggable flag, a one-character "then" step ('-' nothing, 'u' release, 'o' cursor outside), and whether the window follows. Every row uses the same check: after an Update(16.0f) and MoveBy(40, 40), a nonzero m_moves must equal follows. That swaps the IsDragging asserts for the effect the user sees. The "empty space" row with an update before the move still covers what CursorInsideKeepsTheDragAcrossUpdates used to check. Streaming the name into the failure message shows which row broke.

The risk is state carried from one row into the next, since every row shares one fixture. So at the start of each row I reset m_left and m_top to 100, zero m_moves, set the draggable flag, and call m_screen.Activate(). ActivationEndsTheDragAndResetsTheWidgets says activation ends any drag, so a drag left over from an earlier row cannot leak in. m_cursor_x is not reset, so I keep the 'o' row last. Moving it earlier would probably break the rows after it. A comment over the table should say how to read the rows.

Nothing outside this test needs to change. The whole-window drag test above it and the activation test below it stay as they are. Other test files in the project are being trimmed the same way, with redundant cases folded or dropped, so this fits that cleanup. What the table must pin down: only the empty-space row follows, and the widget, non-draggable, released and cursor-outside rows do not.